A download fetched over several connections keeps splitting parts for new connections as long as at least a fixed amount of a part is left, whatever the speed. On a fast link, a connection can finish that much in a fraction of the time a new connection needs to open and get its first answer, especially with TLS or a proxy. The extra connections then only add overhead and churn. The smallest part worth splitting should grow with how fast the connections are actually going.

Today ServeLinks asks Segments->NextPiece() for work until OpenCount reaches the cap. NextPiece first hands out bytes that no one holds. Otherwise it halves the largest part still being fetched, but only if at least kLeastSplit (1 MiB) of it is left. That floor is fixed. At high per-connection rates, 1 MiB is gone long before a new connection finishes its round trips, so the split gains nothing. I want the floor to be about one second's worth of a single connection's rate, and never below kLeastSplit.

I'll let NextPiece take a leastSplit argument. It will default to kLeastSplit and use the larger of the two, so other callers behave as before. The thread will compute the value from bytes written since a reference point and time elapsed. I need two new members for that: PiecesSince and PiecesFrom. StartPieces sets them when pieces begin, with PiecesFrom set to the kept bytes. RunPieces resets them to Segments->WrittenBytes() on each new attempt, so a paused or retried run doesn't count old bytes as fast. The total rate is divided by OpenCount, clamped to at least 1, to get a per-connection figure. Under 0.1 s elapsed the measurement is noise, so I fall back to kLeastSplit. An adaptive threshold is better than a larger constant, which would hurt slow links.

The header also seems to hold stray duplicate declarations of Relocated, Segments, LinkCap and related fields inside the nested link struct. Those should go while I'm adding the new members. Tests should check that NextPiece with a large leastSplit refuses to split a part smaller than it, and that the default keeps the 1 MiB behaviour.